The estimate command reads the sensitivity ranges from a store of its own, built straight from the settings file path, while the energy-value setup comes from the user settings store. The two can disagree. Both should come from the same user settings, read once, so the command works from one consistent view.

In runEstimate, `energyValueOptions.readOverSetup` is handed `*userSettingsStore(language)`, a temporary that lives only for that call. On the next line `peekSensitivityRanges` gets a fresh `IniSettingsStore(settingsFilePath(language))`. That means two separate stores. The second one is bound to the INI file, whatever `userSettingsStore` would return. If `userSettingsStore` ever returns something other than a plain INI store on that path, the ranges and the energy value would read from different places, and the settings are opened twice anyway.

I'll create `userSettingsStore(language)` once, keep it in a `std::unique_ptr<SettingsStore>` for the rest of the function, and pass `*userSettings` to both calls. That assumes `peekSensitivityRanges` takes a `SettingsStore` reference, which I should check. I could instead switch the energy value over to the INI store, but that goes against whatever abstraction `userSettingsStore` provides. A test should point the user store somewhere other than the default file, then check that the sensitivity ranges come from it.